The game always exits with status 0, even when start-up fails or an output file such as the sound log cannot be written. Scripts and harnesses therefore cannot tell a broken run from a good one. Start-up failures are also hard to diagnose: a missing or unreadable Data/gfx.kpf, a missing texture, or a device that fails to start often gives only a Portuguese log warning, or nothing. What is wanted is a nonzero exit status on those failures, a clear message naming the file and the reason, and a clean quit on SIGINT and SIGTERM.

Today `run()` returns 0 in every case. Several start-up steps fail silently or nearly so. When `graphics_.Init` fails, `startDevices` just returns false. When a texture is missing, `loadInterface` logs a warning and returns false. `startWorld` returns void, so a map that cannot be used cannot stop start-up. `writeSoundLog` is void too, so a write failure is lost. The only failure a user actually sees is the display one, which is printed to stderr by hand.

I'll add a `startupFailure_` member holding an optional `StartupFailure`, plus a helper, `failStartup(file, reason)`, that records the failure and returns false. Every failing step can then write `return failStartup(...)`. `run()` reports the recorded failure once, on stderr and in a message box when there is a display, and returns 1. That beats printing from each site, because every site would need to know whether a window exists. `startWorld` becomes bool. Missing player pictures still let start-up go on to the map, and the loop then ends before its first frame. An unusable map ends start-up. `writeSoundLog` returns bool so a failed write also gives 1.

When the package fails to open, I check whether the file exists, so the reason says "not found" or "not a readable graphics package" rather than blaming the texture. Tests should pin down three things. Each failure gives status 1 with the file and reason in the message. A missing package is told apart from an unreadable one. A signal quits like Escape, with status 0.